When no VRML viewer can be launched, the message points users to menu entries that don't exist. In English it says "Adjustments" - "VRML view" - "Other browser", and in German it says "Einstellungen" - "VRML-Player". The English wording is also awkward. Both languages should name the real Settings path, so users can find where to set their viewer.

noPlayerMessage returns a fixed string for each language. The English text still tells users to go to "Adjustments", but the menu and dialog caption are being renamed to "Settings". The German text points to "Einstellungen" - "VRML-Player", yet the settings dialog's group is titled "Browser für VRML Darstellung" and its radio button is "anderer Browser". So neither text matches what users see, and the English phrasing ("Is an executable VRML-player already on your system, then…") reads poorly. I am rewriting the English to "No VRML viewer could be started!" and having it point at "Settings" - "VRML view" - "other browser". I am pointing the German at "Einstellungen" - "VRML Darstellung" - "anderer Browser".

I keep the "\r" line breaks and the existing structure. I leave out the new "&" mnemonic markers, because the message quotes the visible label text. A test could check that each language's message contains the current menu and option labels. That way, a future rename of a label breaks the test rather than silently leaving the text stale.